After a change to the whole TIN, such as merging two files, the contours redrawn where the ground changed come out wrong in two ways. An edge that lies exactly on a contour level is drawn several times over, because the redraw copies how a full generation counts such pieces. Also, a zero-area triangle that did not change but lies along the edge of one that did loses its piece of contour. The records here stand for the merged lines of two files, so every piece should appear exactly once. The sliver triangle's piece should survive the redraw, as it already does in the local patch beside an edit.

Today `redraw_contours_where_changed` builds a cut zone from the standing and removed triangles. It passes the fresh triangles to `rewrite_contours`, which gets its new pieces from `fresh_segments`. That function pushes every piece of a triangle with area straight out. Only the pieces of zero-area triangles go through `no_area_pieces[li].first`, so that duplicates among them are drawn once. The comment on the current test says an edge on a level is given twice by each triangle at it: once as the edge, and once as the piece between its two corners on the level. It is given once when the triangle lies on the level whole. So an on-level edge between two triangles can come out several times. That matches the full generation and the local patch, and the test pins that count. For a redraw after a whole-TIN change, though, the records stand for the lines of two merged files, and the copies only pile up as duplicate segments.

I don't want to change what `fresh_segments` does for everyone, because `Patch::prepare` should keep giving pieces as the full generation does. So I'll thread a flag, `each_piece_once`, through `rewrite_contours`, the internal `rewrite` and `fresh_segments`. It defaults to false in the header, and `Patch::prepare` passes false explicitly. When the flag is set, every piece, not only the flat ones, goes through the same first-seen check. A repeat from the same triangle or from its neighbour is then dropped. Whether `first` treats a piece and its reverse alike I should check. The test expects each on-level edge once, so it has to.

The second fault concerns a zero-area triangle that isn't standing and lies on the edge of a changed one. Its piece lies along that changed edge, so the cut takes it out with the changed triangle. Nothing draws it again, because it isn't in `fresh`. I could try to spare boundary stretches from the cut, but deciding what lies "on" the zone's outline is fragile. It is simpler to do what the local patch does beside an edit. I'll find such triangles and add them to both `changed` and `fresh`, then rebuild the zone so they are cut and redrawn together with their neighbours. For that I need a `ContourCutZone::reaches` query: whether a triangle's box, grown by a reach, meets a changed triangle's box. A reach of 1e-6 (a micrometre) catches a sliver sitting on the edge without pulling in real neighbours.

The edge cases follow from that choice. A sliver with a non-finite corner must be skipped before any box test, so I'll add a small `finite_corners` helper. I only look at triangles with `!standing[k]`, since standing ones are already in. I only rebuild the zone when some were found, so the common path stays as it is. Once the slivers are in `fresh`, their pieces also go through the first-seen check, so they won't double up with the pieces their neighbours give. The header comment on the redraw should say that the changed ground now includes these nearby slivers.

For tests, the existing on-level test becomes `AnEdgeOnALevelIsDrawnOnce`. For every edge of the after-grid with equal heights, the redrawn contours hold its level segment exactly once. It also checks that there are more than 10 such edges and that no segment appears twice. I'll add a small case with a sliver from (0,0,0) through (4,0,8) to (10,0,10), next to a triangle over the same side whose apex at (5,5) rises from 5 to 7. At level 6 the sliver gives (3,0)–(6,0), and that piece must stay exactly once. The old piece (6,0)–(6,4) from the low apex must be gone.

I'll run this case through `redraw_contours_after_tin_change`, which probably reaches `redraw_contours_where_changed` with the sliver left unchanged. That is the path I need it to exercise, so I should confirm the wiring.